The reliability tests carry their own scratch-folder helper alongside the shared temporary-folder helper in the test support code. Both hand out a fresh folder that is cleaned up afterwards, so we maintain two classes for one job, and tests mix them (an import fixture's data folder comes from one, its log folder from the other). I want a single helper. It should keep its current behaviour for existing callers, and it should let the import-heavy suites ask for a folder in memory when the host has room, so hundreds of imports don't wait on the disk for every committed write.

Today the SQLite import scenarios, the kill harness, the DST import, the schedule soak, the hostile-input folder test, the fault-runner tool and `InProcessImport`'s per-run log folder all create a `ScratchDir` from `tests/reliability`. Several of the same files also include `tests/support/TempDir.h` and use `TempDir` for other folders, such as `logDir_` in the hostile-settings fixture. The scratch helper probably exists because these suites need a faster place than the ordinary temporary folder: each import commits many writes, and on disk each one waits for a flush. That need is real, but the duplicated class isn't. Callers rely only on `path()` and `file(name)`, which the shared helper already offers in the form they use.

My plan is to give `TempDir` a placement choice. The default stays the system temporary folder. The other choice uses memory (/dev/shm) when the host has room there and otherwise falls back to the ordinary location. I'll make the constructor `explicit` with a default argument, so every existing `TempDir()` caller compiles and behaves as before. I prefer this to keeping `ScratchDir` as a thin subclass or alias, because an alias would keep the second name alive. The fallback matters on hosts without /dev/shm or with too little space there, and also for very large runs. Cleanup on destruction has to work the same wherever the folder lands.

Every use of `ScratchDir` switches to the memory placement, keeping the speed they probably had. `InProcessImport.h` drops its forward declaration and include in favour of `TempDir`. `ScratchDir`'s own files and their build entries still need to be removed. A test should check that either placement yields an existing, writable, empty folder, and that destruction removes it with its contents.